When the image view paints before its window actually exists on screen, the frame is thrown away but the view counts itself as painted. The window then shows nothing until something else invalidates the view. The view should keep its pending paint until the window can display it, then paint.

Right now Paint bails out only on a paint lock, a missing canvas, or a zero size. Past that point it clears FInvalid, renders into FPaintBuffer and copies to the canvas. A canvas attached before its native window is open accepts the copy, but the pixels never reach the screen. The view now believes it is valid, so PaintIfInvalid does nothing later. UpdateFrom has the same shortcut. I want the canvas to report whether a copy would show, through a virtual on TWindowCanvas that defaults to true so existing canvases are unaffected. Paint and UpdateFrom then treat "can't show" like "no canvas": skip rendering, leave FInvalid set, and fall back to Update in UpdateFrom. This is better than clearing the flag and hoping for another trigger, and it avoids wasting a render.

The test should use a canvas that starts closed. It sets a background, then resizes, which would normally repaint. It checks that no copy happened and the view is still invalid. Then it opens the window, calls PaintIfInvalid, and expects exactly one copy with the background colour in the middle.